The data-driven test `declaredFiguresAreReadInTheScalesUnit` currently builds a fresh temporary database for every data row. Every row also uses the same order number, "IMP-1". The test should run against the fixture's shared database instead. Each row should insert its packing row under its own order number, so rows cannot collide or read each other's data.

Right now each data row creates its own `test::TempDatabase`, checks that it opened, and inserts a packing row with order number "IMP-1". It then reads that row back through `loadDeclaredList(db.db(), ...)`. The test class probably already holds a shared database in `m_db`. I want this test to use `m_db->db()` like the rest, which saves setting up a database per row. The catch is that the shared database keeps its data between rows. If every row still inserts "IMP-1", later rows would find earlier inserts. They might also trip a uniqueness rule on order and row number, though that still needs a look. Then `list.rows.size()` would no longer be 1.

I'll make the order number unique per row by building it from "UNIT-" plus `QTest::currentDataTag()`. Data tags are distinct within a test function, so that is enough. The `QSqlDatabase` is then passed directly to `PackingRowTable` and `loadDeclaredList`. Deleting the rows after each case is the other option, but it adds cleanup that can fail halfway. The test should still check that exactly one row comes back and that the declared value matches `read`, including when it is null.